When a Word document is written to disk for the user to see, nothing on the command line says where the file went. The transcript should name each document's file once, the first time it is written. Later rewrites of an already-shown document should not repeat the name, so the user knows which file to open without noise.

Today WordDocument::show picks the path. It reuses m_shownFile if set, or else builds one from outputPath with the name and a .docx or .dotx extension. It calls writeDocx and remembers the path on success, but prints nothing. To name the file once, I tie the message to the moment m_shownFile is still empty and the write succeeded. That is exactly the first successful write. I print before storing the path. A failed write leaves m_shownFile empty, so a later success still announces it. Re-showing or typing into a shown document never prints again. This matches the "written to" wording the workbook and plot paths appear to use.

In this test I clear the transcript before setVisible(true), then type "D" after both documents are shown. The transcript should then hold exactly the two "Document written to" lines, in order. It must show that the second write through typing adds nothing. Other tests that check the end of the transcript, such as the texts-to-Word output modes, probably need loosening.